The AVX-512 8-bit encode redoes the same setup for every group of pixels on every row. It reloads the group's first left tap, rebases both tap vectors on it, and checks that every lane fits the small window before it picks the windowed path or the gathered one. The taps depend only on the filter, not on the row, so this per-row cost buys nothing. Make the hot loop cheaper while keeping the encoded bytes identical, including at row ends where the width is not a multiple of the group size.

For each group, EncodeAvx512 now takes base = tapLeft[i] and broadcasts it. It subtracts base from the left and right vectors and runs two unsigned compares against 2 * kLanes. If all sixteen mask bits are set, it calls EncodeGroup<true> with the rebased vectors, and otherwise EncodeGroup<false> with base 0. None of this depends on the row. I want to decide it once in PrepareEightBit. A new GroupTaps will walk the padded taps in groups of kTapPadding. Each group gets a base, which is its first pixel's left column, or kGatheredGroup when any left or right falls outside kWindow (32) used columns from that base. It will also write tapLeft/tapRight already counted from that base (or from 0). The loop then reads filter.groupBase[i / kLanes] and passes the stored vectors straight through. That indexing is only right if kLanes equals kTapPadding, which I probably need to confirm.

Keeping the old in-loop test but hoisting only the broadcast would still leave the compares and the mask check in the loop. Storing rebased taps removes the subtraction too. It does change what tapLeft and tapRight mean: they become group-relative. So any other reader, probably the AVX2 encoder or the scalar fallback, needs a look to make sure it uses filter.taps and not these arrays. The header comment should say the arrays are for the AVX-512 loops.

GroupTaps reads whole groups, so the padded size must be a whole number of groups. I will round width up to a multiple of kGroup and add one more group, filling the extra slots with the last pixel's tap as the code does today. The window test stays unsigned, so a column before the base wraps around and forces the gathered path, which matches the old _mm512_cmplt_epu32_mask behaviour. kGatheredGroup is all ones, which cannot be a real used-column index divided down.

Separately, inside EncodeGroup the rare ambiguous path calls FromTable for all three channels even when only one channel is ambiguous. I will guard each call on that channel's own mask being nonzero.

Tests should pin down several cases. A group spanning exactly kWindow - 1 columns from its base stays windowed, and one reaching kWindow goes gathered. A group whose later pixel's left is below the first pixel's left also goes gathered. Padded pixels repeat the last tap. Finally, the AVX-512 output must match the scalar encoder byte for byte for widths just below, at, and just above a group boundary.